When synch runs under a service that has no metrics file configured, the service still passes `--metrics` with an empty file name. Today that case is not pinned down. It should be treated as "write no metrics file": the run ends normally (0 for a good run), the JSON document on standard output reports the run as usual, and any metrics file left by earlier runs stays untouched. This matters because a service should not fail a good night's run, or clobber metrics, just because the option was left blank.

The test TheJsonDocumentAndTheMetricsFileTellTheRun walks through a sequence of runs that share one metrics file. There is a good run, a run with dropped answers that ends 3, and a good run whose metrics path cannot be written, which ends 4 and says so in the document. Each case carries its own `metrics` path. Before each run the test snapshots `before` from `c.metrics` when that file exists. A service that has no metrics file configured passes an empty name. That case is not covered, and the program probably needs checking so that an empty name means "write nothing" rather than an error or a write to some odd path.

I am adding one more case at the end, "no metrics file". It uses the same good card with no local files, no sim arguments and an empty metrics path. It expects exit 0 and the same counts as the good run in the unwritable case: 4, 4, 0, 4, with 1000 + 300 + 247 + 100 bytes and no failures. It goes last on purpose. The shared metrics file then already holds what the earlier runs wrote, and I can check that this run leaves it alone.

Two things in the test body need adjusting. The `before` snapshot has to read the shared `metrics` path and not `c.metrics`. With an empty path, `fs::exists` would be false and the snapshot would be empty. For the other cases `c.metrics` is either `metrics` itself or the unwritable path, and the unwritable case already `continue`s after its own checks without using `before`, so nothing changes for them. I also need an early branch for an empty `c.metrics`. It asserts that the shared file's contents equal `before` and then skips the logger and sample checks that assume a metrics file was written.

The production side, which still needs a look, has to treat an empty `--metrics` value as no metrics file. The JSON document for that run should then show a success with no `error` field. The common checks before the branch cover the exit code and the document counts. The new branch pins down that the shared metrics file is left as it was.